The preferences tests define one folder fixture and then reuse it under two more names, so a single setup appears as three suites and is harder to follow. The modal-dialog helper also fails any test whose steps leave the dialog open, even though a still-open dialog can be the outcome a test wants to check. Use one clearly named suite for the file and dialog tests, and let tests assert a still-open dialog themselves.

Today the fixture is declared as PrefsFolderTest, which gives each test its own QTemporaryDir, a folder under it and the preferences path. It is then aliased as PreferencesFile for the reader and writer tests and as PreferencesDialog for the Form5 tests. Each alias becomes a separate suite name over the same fixture, so there are three names for one thing. I will name the fixture PreferencesFile outright, drop both aliases, and keep the dialog tests in that suite by prefixing their names with "Dialog". That keeps them easy to pick out by name without a second suite. The fixture body does not change, so each test still starts with an empty folder, and the failed-write test still creates a file where the folder should be.

In runModal, if the dialog is still visible after the steps run, the helper currently calls ADD_FAILURE and then done(-1). That hard-codes one expectation into a shared helper. The -1 already differs from both accept and reject, so I will keep done(-1), stop raising a failure, and note in a comment that it means neither result. Tests that expect the dialog to close must then check the returned value themselves. I still need to look at how the dialog test cases compare the result of runModal, because a case that relied on the helper's failure would now pass silently. The tests should make sure each expected close gives the exact code, and that a step which should keep the dialog open gives -1.